The classic enhancer cannot run on its own. Its filter history, running gain, analysis buffer and adopted coefficients all live in the one process-wide settings block. Each block re-reads width, cutoff, threshold and sample rate from the shared settings. As a result, only one enhancer can exist per process. It cannot be driven or tested apart from the plug-in's global state. A block's behaviour also depends on whatever the settings hold at that moment. I want the enhancer to work against an engine instance passed to it, with the block's settings and sample rate supplied by the caller.

At present every public function in this file reaches into the global `settings`. `highPassRun` loads and stores `hpInput`, `hpPrevInput` and `hpPrevOutput` there. `enhanceClassic` does the following from the same block:
- loads `stereo_width`, `hpcutoff`, `threshold` and `sample_rate` with `load_relaxed`;
- takes `engineClassic`;
- carries `classicGain` across blocks;
- filters into `settings.analysisBuffer`.

`analysisHighPass` also pulls rate and cutoff from there. `computeClassicCoefficients` mixes two jobs: with mode 2 it first calls `parseMultibandStrings`, then reads `amp_max`, `amp_up` and `amp_dwn` from settings before publishing.

The real need is that engine state stops being a property of the process. The settings struct is meant to shrink to holding one `Engine` among other things. The equalizer and multiband code are moving the same way, taking the instance and the block's controls as arguments. This file has to follow, or it will keep pulling in the settings header and tie the engine back to the global.

I'll pass `Engine& e` explicitly to every routine that touches state, including the templated `highPassRun` and its channel dispatcher. Per-block parameters come from a `const EngineControls&` that the caller snapshots, and the rate comes as a plain argument. Another option would be to hand the functions a `PluginSettings*`. That would keep the coupling to the settings model while hiding it, so I'm not taking it. I'll also narrow `computeClassicCoefficients` to what it actually computes: the amp values, reset and rate come in as arguments, and the multiband parse and the `mode`/`channels` parameters go. Parsing multiband strings is not the classic enhancer's concern. Its callers will probably need to call the parser themselves where they used mode 2, and each call site needs a look.

The behaviour inside should not move. `analysisHighPass` still normalises an unexpected channel count to 1 and clamps to whole frames that fit `analysisBufferLength`. `enhanceClassic` keeps its three paths:
- with `hpcutoff == 0` it analyses the samples themselves;
- when the block fits, it makes one high-pass pass into the instance's analysis buffer;
- for longer blocks it slides a window, keeping the analysis the lookahead still needs.

In every path the filter state continues through `e` rather than the globals. The one subtle point is where values are read. Width, cutoff and threshold now come from the controls snapshot, and the rate from the caller. So each block's settings are fixed by whoever builds the snapshot, not by whatever `settings` holds at that instant. The gain is still read once from `e.classicGain` at the start and written back at the end.

Beyond this file, the header has to declare the new signatures and include the engine header. It should drop the old declaration of `computeClassicCoefficients`, since that now lives with the engine. `publishClassicCoefficients` and `requestEngineResets` need to take the instance. The audio callback needs to build the controls, pass the rate and hand `settings.engine` through. The coefficient callers need the amp values read and passed in. The `analysisBufferLength` constant and the reset bits are leaving the settings header, so this file must get them from the engine side.

Tests should pin down several things. Two separate `Engine` objects fed the same input must produce identical output and not disturb each other's filter state or gain. Splitting a stream into many small blocks must match one large block through the high-pass, including a block longer than the analysis buffer that exercises the sliding window. `hpcutoff` of 0 must bypass the filter. A reset request from the coefficient routine must set the classic gain back to 1.0 on the next block of that instance only.